Profile import and export report failures poorly. Export has two entry points: one returns only true/false and the other returns a status. The reason for a failure is recovered by searching the document's text log for a "file_error" entry. When the file cannot be read a second time partway through an import, the import quietly returns with no error at all. I want one export call that reports its failure. Every import or export failure should name the file and the actual cause, so users and calling code can tell what went wrong.

Today `ExportProfile` is a bool wrapper around `ExportProfileFile`. On a failed save, `ExportProfileFile` calls `FileError`, which searches `ResultLog()` for the last "file_error " entry and cuts out the rest of that line. It then builds a `kIo` status, falling back to "the file could not be written" when the log has nothing. `ImportProfile` does the same scrape when `LoadFile` fails and falls back to "the file is not well-formed XML". The worst part is the second pass: when `again.LoadFile` or its `FindElement(u"profile")` fails, the function returns `result` with no error set. The caller gets neither a profile nor a reason.

The root problem is that `XmlDocument::LoadFile` and `SaveFile` return bool, so the cause survives only in a text log. That is changing: both now return a `Status` whose message already names the path and the cause, whether that is a read or write error, UTF-32 input, an unknown encoding, or text that is not well-formed. With that in place I can delete `FileError` entirely rather than keep parsing log text. Export becomes `return doc.SaveFile(file)`. I collapse the two export functions into a single `ExportProfile` returning `Status`, since keeping a bool twin only invites ignoring the cause.

In import, I check the load before defining `refuse` and copy `loaded.message()` straight into `result.error`. I don't route it through `refuse`, because that prefixes `file.string()` and the path would appear twice. The silent return on the second read becomes `refuse("the file changed while it was read")`, which also resets `result` so no half-filled profile leaks out. One behavioural shift is that export failures no longer always carry `kIo`. They carry whatever code `SaveFile` produced, for example `kInvalid` for an unknown encoding. Any caller that switches on the code probably needs a look.

Callers of `ExportProfileFile` must be renamed, and callers of the old bool `ExportProfile` need checking so they surface the message instead of just testing truth. Tests should pin down several cases. Importing a missing file and a malformed file should give errors that name the path exactly once. Exporting to an unwritable location should return a failed status whose message names the file. A profile file whose second read fails should produce an error and no profile.